In the TFrmVavizidez form, the play-sequence and clear-sequence toolbar buttons do nothing when clicked. The editing popup menu, the profile list and the profile-strip buttons are also not hooked up. The button grid has no content area assigned, and the play button shows even before there is a sequence to play. The form should be fully usable as soon as it opens.

Right now the TFrmVavizidez constructor creates IdHTTP1 and then goes straight to binding the profile list to DM->DS_PerfilBotoes. Nothing between those two steps points m_grade at its container. Nothing connects BPlaySeq or BLimpaSeq to their handlers, and nothing sets the initial visibility of the play button. So the grid code has no target, and the two toolbar buttons are dead. I want to set m_grade to m_ui->VidizaredConteudo, which starts empty; ProcessaBotoes probably refills it at each build. Then I hide BPlaySeq with ApresentaBPlaySeq(false) and connect the clicked signals to BPlaySeqClick and BLimpaSeqClick.

The editing-related wiring (popup menu, profile list, strip buttons) belongs with the editing code. So I call a single LigaEdicao defined in frmvavizidez_edicao.cpp instead of inlining more connects here. All of this has to run before the DM block, because that block may trigger builds that expect m_grade to be set. A test should check that the play button starts hidden and that each click reaches its handler.